The app's message interface blocks: asking a yes/no question returns the answer at once, so the caller waits in a modal box. Questions should instead be answered later through a callback, and any open messages should be closable together. The test fake that records message boxes must follow suit.

Today RecordingMessageBoxes derives from MessageBoxes. It records the text given to inform, warn and askYesNo in `shown`, and askYesNo always returns true. The interface it implements is changing to Messages. That interface has one show call taking a Kind, a title, the text and an optional callback for the answer, plus closeAll. A fake that says yes at once could not test what should happen while a question is still open, or what happens when the open boxes are closed before anyone answers.

So I keep recording each text in `shown`. When a callback comes with it, I store the callback in `pending`. closeAll drops the pending callbacks without calling them. An answerAll(bool) helper lets a test answer every waiting question. I swap `pending` out with std::exchange before calling the callbacks, so a callback that asks a new question adds it to the fresh list and does not get answered in the same pass. The header now includes platform/Messages.h, and the other fakes change to the same interface. Tests should check that nothing runs until answerAll is called, and that closeAll leaves nothing to answer.